The test ASparseRangeSearchedWholeMayEndInOnePartOverItsRest is harder to read than the property it checks. It walks each list of parts twice: once to check that the parts join up from the first line to the last, and once more to find the largest growth from one part to the next. It also carries a check on part counts that its own comment never states. The test and its comment should say, briefly, only what is claimed: the lines match, the parts join up, a limited walk grows at most 16-fold per part, and a whole walk may end in one wider part.

Today the test runs each round over one of four sparse settings (base, c, maxFact), searches a wide range once whole with walk and once with walkLines under a line limit it never reaches, and compares the text. It then loops over both part lists to check that each part starts where the last one ended, beginning at from and ending at to. A separate lambda, widest, scans the same lists again for the largest ratio of a part's width to the previous part's width. On top of that it checks that the whole walk has no more parts than the limited one, and it counts a round as merged when the whole walk's ratio goes above 16.

The two scans over the same vector are the main clutter. Both checks look at neighbouring parts, so one pass can do both. I want one helper, growth, that takes the parts and the range ends. Inside its loop it expects the first part to start at from and every later part to start one past the previous part's end. It expects the last part to end at to, and it returns the largest width ratio. Each call site then becomes a single line. The whole walk's result is kept in a local, most, so the bound of 16 times 17 and the merged count use the same value and nothing is computed twice.

I am also dropping the check that the whole walk has no more parts than the limited one. The comment describes widths, order and joining, not counts. A whole walk that ends in one part over its rest will usually have fewer parts anyway, but that follows from the width rule and is not what this test is named for. Keeping the check would tie the test to something the comment never claims. While I am at it I am rewriting the comment in shorter sentences, keeping the same facts: the single last part is up to 16 next parts wide, the limited walk keeps each part at most 16 times the one before, and either way the lines are the same and the parts join up.

The small anonymous struct for the settings is heavier than it needs to be. A plain int64_t[][3] array with a trailing note naming the columns is enough. The structured binding then binds by reference to the row, which works on a built-in array of three.

The behaviour the test should still pin down does not change. The texts must be equal. Both part lists must cover from through to with no gaps or overlaps. The limited walk's growth must stay at most 16, and the whole walk's at most 16 times 17. More than 6 of the 12 rounds must show a whole walk ending in a part wider than 16 times the one before. The seed 1618 and the ranges drawn from it stay as they are, so the rounds exercised are the same as before.